The snapshot tool captures every main-window screen, but it never captures the launch splash, so there is nothing to review when the splash artwork or its progress animation changes. I want the snapshot run to also write a few still frames of the splash at fixed points in its progress. Each frame should have a stable name, one early and one late, and be taken at the same size as the other shots. The tool also still carries a hand-built dark palette that nothing uses now that the views take their colours from the shared theme. That palette should go.

Today Snapshotter builds a list of shots of the main window and grabs the extra full-product view. After that it settles, closes the main window and finishes. The launch splash is never instantiated, so its look at any point in its progress goes unrecorded. The class also exposes darkPalette(), a long list of QPalette colour settings, and the header pulls in QPalette only for it. The sidebar and root view now get colour from Theme::accent() and dedicated kit widgets rather than from palette roles, so this palette is probably dead weight. I'll remove it and its include, and confirm no caller remains before I do.

For the splash I want a deterministic frame, not a race against a live timer. LaunchSplash can be built with a finish callback and a fixed progress value. So I construct one per frame with an empty callback and the chosen progress, mark it WA_DontShowOnScreen the way the other offscreen captures behave, resize it to 1100 by 700, show it, wait waits.settle, and grab it with the existing capture(). The frame list lives in a static splashFrames() returning name and progress pairs: "splash-early" at 0.25 and "splash-late" at 0.85. Keeping the list as data, next to shots(), means a test can read the names and values without running the coroutine, and adding a frame later needs no change to the loop. I place the loop after the product-full capture and before the final settle and main->close(), so the main-window shots keep their order and the splash frames come last.

Edge cases: the run is a coroutine and the window can die while it sleeps, so after each settle I check alive and co_return, the same pattern the earlier steps use. The splash is a stack local inside the loop body, so each one is destroyed before the next is built. A frame is never captured from a widget that is gone.

The include of RootPresenter.h here existed only for RootPresenter::extraPrefix. That prefix now belongs to Navigation, and RootPresenter::destination already uses Navigation::extraPrefix. So the free-tool-page id is built from Navigation::extraPrefix and the include is swapped for LaunchSplash.h. Navigation is presumably reachable through AppModel.h, but I should check that it compiles without a direct include. The header gets the splashFrames() declaration in place of darkPalette().

A test should pin splashFrames() to exactly those two names in order, with progress values inside zero to one. It should check that a run with a no-op sleeper writes splash-early.png and splash-late.png into the folder alongside the window shots. It should also check that closing the window mid-run stops before any splash frame is written.